The main window's menu bar is drawn in the form's old-style font (MS Sans Serif at 8 points), not the desktop's own menu font, so it looks out of place next to every other application's menus. The menu bar should follow the desktop menu font. The four entry boxes should reliably appear in MS Sans Serif at 13.5 points, bold, and the second list in MS Sans Serif at 9.75 points. These fonts should not depend on whatever the form designer left on each control.

Today the constructor runs setupUi and then setFonts. That sets the window font to MS Sans Serif at 8 points and calls menuBar()->setFont(QFont()). It then nudges each box's existing font to a fractional size through setPointSize, which copies control->font(). The menu bar call does not do what it looks like. A default-constructed QFont resolves no properties, so the menu bar goes on inheriting everything from the window and shows MS Sans Serif 8. The boxes and List2 keep whatever family and weight they had, with only the size changed. So their look depends on the Designer properties and on inheritance, not on anything stated here.

I want one helper that builds a complete form font from a size and a weight. The window gets its font before setupUi, so the controls are created under it. The boxes get formFont(13.5, QFont::Bold) and List2 gets formFont(9.75), each set outright. For the menu bar I take QApplication::font(menuBar()), which is the class-specific font the platform supplies for menu bars. I mark all its properties as resolved so the window font cannot override any of them through inheritance. Just not setting a menu bar font would leave the same inheritance problem. The method is renamed to setControlFonts, since it no longer sets the window font, and the header declaration follows.

A test should check that the menu bar's family and size match QApplication::font for a QMenuBar and not MS Sans Serif 8. It should check that each of Text1 through Text4 reports MS Sans Serif, pointSizeF 13.5 and bold weight. It should also check List2 at 9.75 with normal weight.